The GL state cache's array-pointer calls only describe tightly packed arrays. The batch renderer now wants positions, normals, colours and texture coordinates interleaved in one staging buffer, so each pointer needs a stride. The cache should also treat two setups that differ only in stride as different. Otherwise it skips a glXPointer call that is needed and GL reads the wrong vertices.

At present vertexPointer, normalPointer, colorPointer and texCoordPointer each take a buffer and a data pointer. They always pass stride 0 to glVertexPointer and the other gl*Pointer calls. Source::same compares only the buffer and the data address. The batch path in flushBatch will hand over pointers into one interleaved staging block, with the stride coming from staging_.stride(). If stride stays out of the cache key, a source that was last set tightly packed at the same address would be judged "same", the call would be skipped, and GL would keep the old stride. So I put stride into Source, compare it in same(), store it in the cached value, and pass it through to GL.

I give the new parameter a default of 0. That keeps current callers compiling and leaves their tightly packed behaviour unchanged. The texture-coordinate cache per client unit uses the same Source, so it picks up stride for free. A test should show that a change of stride alone, at the same buffer and address, reaches GL again, and that repeating the same triple is still skipped.